In the recording description dialog, the intro and outro fields show whole seconds, but the cue holds these times to the millisecond. If the operator only tabs or clicks through a field without typing, leaving it still writes the shown whole-second value back. An intro of 3.700 s silently becomes 3.000 s. Leaving a field the operator did not edit should change nothing. A value the operator did type should still apply when the field is left, as it does today.

Today IntroEditExit and OutroEditExit always parse the field text with wholeNumber and pass the result to SetIntroSeconds or SetOutroSeconds. The page shows an intro of 3700 ms as "3". So passing through the field with focus, typing nothing, rounds the stored time down to 3000 ms. The outro gets the same treatment. The root cause is that the exit handler cannot tell a text the page put there from a text the operator typed.

QLineEdit already tracks this with its modified flag. It is set by user edits and not by a programmatic setText. So each exit handler returns early unless isModified() is true. When it is true, the handler clears the flag with setModified(false) before applying the value, so a second exit without further typing does not apply it again. That is lighter than storing the last shown text and comparing against it. A comparison would also treat retyping "3" as no change, even though typing it is a deliberate wish for 3.000 s. I'll put a short comment on the handlers explaining why untouched fields are skipped.

The existing test that drives the fields with setText now has to mark them modified, as if typed, or it would stop applying anything. The new test sets the cue times to 0, 0, 3700, 3350, 3800, 3800. It sets the shown texts programmatically and sends a Tab focus-out to each field. It then checks that intro stays 3700 and outro stays 3350. Finally it types "2" into the intro, leaves the field, and expects 2000, to show that real edits still apply.